RunState is one flat bag of fields, so every piece of run logic reaches into it for everything. Clipboard text and saved suppress-words settings sit next to the word table and statistics, and those sit next to session-wide flags like wordsGot, ListingShown, stopRequested and startUpCompleted. It is hard to tell which values belong to the current run, which are its results, and which persist across runs. That makes resetting state error-prone. The fields should be grouped by lifetime so that each one's scope is obvious. The program's behaviour must not change at all.

Today RunState carries the clipboard text, the saved SuppressWords value, the word table, the stats, the input stream, the docx XML path and the various session flags as siblings. The clipboard code shows the mix. GetClipboardText stores run.ClipboardText and then clears run.wordsGot and run.ListingShown in the same breath. DoItFromClipboard saves and restores run.SavedSuppressWords, clears run.table and resets run.stopRequested. Nothing in the names says that wordsGot outlives a single run while ClipboardText is per-run input, so it is easy to clear the wrong one.

I'm splitting the struct by lifetime into sub-objects. run.current holds per-run working values: ClipboardText, SavedSuppressWords, inputStream, elapsedTimeRunning, ListAfterStop. run.result holds what a run produces: table and stats. run.session holds flags that persist across runs: wordsGot, ListingShown, stopRequested, startUpCompleted. run.docx holds the docx details, such as xmlPath. The alternative is to leave the layout alone and add comments. That does nothing to stop misuse, and it gives no single place to reset one group later. Nested members make the scope appear at every call site. stateFilePath does not really belong to a run, so it probably moves onto the window as stateFilePath_.

In this file the work is purely mechanical. Every access changes to its new path. I only re-wrap the LowerCaseAccentedInPlace call to keep the line length down. The order of operations has to stay exactly as it is. In DoItFromClipboard, SavedSuppressWords is captured before the try block and restored afterwards with a settingsChanged notification. EndOfReading in the file-reading path does the same restore, so both must now read current.SavedSuppressWords or the two paths will diverge. Other users have to move too: the frmMain handlers, ReadTextFile, ReadDocx, UnpackDocx, ListAfterAStop and PostCountSteps. Anything else that touches these fields also needs a look until the build is clean.

Tests should pin down that behaviour is unchanged. Feeding clipboard text should leave wordsGot and ListingShown false and put the text on the scanner line, lower-cased when CaseSignificant is off. After a run, including one that ends in an error, SuppressWords should be back to its saved value. stopRequested should be false after a clipboard run starts.